The USB transport always uses one fixed local port for the adb forward and connection, and the tests have to follow suit: the simulator listens on that well-known port and the "USB open fails" test relies on nothing else holding it. So the tests collide with each other, with parallel runs, or with a real instance on the same machine. Starting USB should accept the local port to use, and tests should pick free ports. The tests' fixed 300 ms sleeps before destroying a running controller should also become waits for an observable state where one exists, so these tests stop being timing-sensitive.

Today `WebcamController::startUsb()` takes no arguments and connects through `ClientInfo::kServerPort`. In `serialAndUsbStreamUntilStopped` the simulator is started with `--port` set to that constant so it sits where the forward would land. In `failedOpenReportsMinusFive` the USB case only fails as expected if nothing listens on that port. The Wi-Fi paths already avoid this because `startWifi` takes a port and the tests pass one from a local `freePort()` helper, which probes with a `QTcpServer` on localhost port 0.

The fix is to make `startUsb` take the local port, matching `startWifi`. I'd rather do that than keep the constant and work around it in the tests: the port is a property of one session, not of the program. Production callers probably just pass `kServerPort`. I still need to check where the controller builds the adb forward command and the loopback connection, so both use the given port, and find every caller of `startUsb`.

In the tests, the probing helper moves into a shared `freeport.h` as `freeLocalPort()`, so other test files can use it too. That removes this file's `QTcpServer` include. The helper has the usual race: the port is released before use and something could grab it. That's acceptable here. In the failed-open case, a freshly freed port with no listener is exactly what gives the -5 error, now for USB as well as Wi-Fi. For the streaming USB test the simulator is started without `--port`. I expect it to choose its own port and report it through `simulator.port()`, which goes straight into `startUsb`. That needs confirming in `SimulatorProcess`.

The sleeps. In `destroyingARunningControllerEndsItAtOnce`, the non-streaming branch waits 300 ms, hoping the controller is already blocked waiting for the version reply. The fake server records what it receives. So I can instead wait until `server.received().size()` reaches 7, the size of the version query, which proves the controller sent it and is now waiting.

In `destroyingEndsSerialAndUsbWaitsAtOnce`, the USB branch now gets a free port. It can wait for `adb.hangingPid()` to become non-zero, which shows the controller is stuck inside the fake adb call that the destructor must cut short. The serial branch has no such signal. After the first frame arrives, nothing shows the thread is back waiting for the next one, so it keeps a short 300 ms wait with a comment explaining why. The shared `qWait` after the if/else goes away.

What the tests should pin down is unchanged in substance. A failed USB open still reports exactly "error -5 0 0". USB streaming on an arbitrary port produces at least three frames and stops cleanly. Destroying the controller while it waits on the version reply, or inside a hanging adb call, returns promptly. All of this must hold without any test depending on a fixed port being free.